Downloads are slow because data moves in small reads between event pumps. I want it handed to the file as it arrives, with progress and events still running. A download started from inside another's progress event must fail without harming the running download.

Today DownloadFile loops over request->Read into a 4096-byte array. It pumps events before every read and calls OnFileProgress after each block. I am moving it to a sink-based Receive. The sink writes each piece to the temp file and reports progress per 4096 bytes. It checks CancelRequested and pumps, all while still inside the transfer library's call. That makes re-entrancy real. A handler for OnFileProgress, or an event run by Pump, could call DownloadFile again on the same session. That request cannot run from inside a sink, so Receive is to report kFailed for it.

What matters is that the inner failure stays local. It must return false without setting the outer call's failed flag or requesting a cancel, and the outer body must arrive whole. The test serves a 300'000-byte body so progress fires many times. A counter limits the nested attempt to the first call. The test pins three things: the inner result is false, the outer call returns true, and outer.bin in the target holds exactly the served bytes.